ROUND, FLOOR, CEILING, ABS, SIGN, POWER and the % operator should work exactly on decimal and money values. Today they lose digits: values near the limits of decimal(38,s) or money come back wrong, and some backends reject % on decimals altogether. Each should keep SQL Server's result type and rounding, and raise SQL Server's errors: 8115 when a result leaves its type, 8134 when % divides by zero. Applications that move money and wide decimals through these functions need the same digits and the same failures they get from SQL Server, on every backend.

Right now only +, -, * and / of decimals and money take the exact path on the SQLite side. The arithmetic translator sends them to holdara_exacto only when `op != '%'`. So % of two decimals falls back to the generic numeric path, and that probably means a double. ABS, FLOOR, CEILING, SIGN, ROUND and POWER are worse off: they go straight to SQLite builtins such as `abs(numerico(0))`. A decimal(38,4) like 1234567890123456789012345678901234.5678 cannot survive that. On the PostgreSQL side, % on anything that is not integer or bit is rejected with "% on a non-integer", and POWER of a decimal needs its own branch too.

The fix follows the pattern / already uses. When the first argument is exact, per ExactosSqlite::TipoExacto, the SQLite translator calls an extension function. It passes the argument's type and the result type from ReglasTipo::Funcion, so the function can do the work in DecimalExacto and return the value through AlTipo. % goes into OperarExacto itself: I add '%' to the accepted operators and give it the same zero check as /. That raises DivisionPorCero, which should surface as 8134. I keep one function for ABS/FLOOR/CEILING/SIGN, since they share a shape. ROUND and POWER get their own functions, because they take extra arguments. For PostgreSQL, numeric's mod and power are already exact and mod keeps the dividend's sign, so a cast to numeric and back to the target type is enough. Writing an extension there would gain nothing.

ROUND has the most edge cases. It keeps the argument's type. It rounds half away from zero, and any third argument other than 0 truncates instead. Negative places must work, so ROUND(D, -3) gives ...110000. I clamp the places argument so a huge value cannot blow up the scale. The overflow case matters: ROUND(CAST(9.99 AS DECIMAL(3,2)), 1) gives 10.0, which does not fit decimal(3,2), so it must raise 8115 rather than widen. Likewise, ROUND(M, 0) on the largest money rounds up past the money range. FLOOR and CEILING give decimal(p,0). ABS of the smallest money has no positive counterpart and must overflow. SIGN returns an integer, and SIGN(D * 0) must be 0, not a signed zero.

POWER of decimal(p,s) is typed decimal(38,s), and POWER of money stays money. A whole exponent can be computed exactly, including a negative one: POWER(D, -1) at scale 4 gives 0.0833. A fractional exponent has no decimal answer anyway, so that case can go through floating point. Squaring a 38-digit decimal has to report 8115, not wrap or round silently.

For %, the result type is decimal(min(p1-s1, p2-s2) + max(s1,s2), max(s1,s2)), and the sign follows the dividend. I still need to confirm that ReglasTipo computes that type. The SQLite path depends on it to scale the value it returns.

The tests go in the statement table against table E, using its extreme rows. They cover ROUND at positive, zero and negative places; truncating ROUND; FLOOR and CEILING on negative decimals; ABS, SIGN and SIGN of zero; and the same functions on money at both ends, plus smallmoney. Each overflow case expects 8115: ROUND that leaves its type, ROUND of money to the integer, ABS of the smallest money, and POWER of the wide decimal. They also cover exact POWER with whole and negative exponents; % with integer, money and small fractional divisors, all keeping the negative sign; and % by zero expecting 8134. The expected strings are written out digit for digit, so any trip through a double shows up.